The recording device keeps almost no pipeline state of its own. Binding a render target only updates the target array: the viewport is not reset to cover the new target as it should be, and the device keeps no record of which targets, textures, buffers, shaders or vertex declarations are bound. When one of those resources is destroyed while still bound, anything that remembers it is left pointing at freed memory. I want the device to track its bound state properly from creation and across Reset, match the expected viewport behaviour, and drop a resource from that state when the resource is destroyed.

Today `SetRenderTarget` checks the usage flag and writes into `m_targets`, and `Unbind(const Surface*)` clears matching entries in that array. Nothing else holds state. `Initialise` and `Reset` set `m_targets[0]` to the back buffer, but no other defaults are set up. I'm introducing a state object owned through `m_block`, which the destructor deletes before the back buffer. Inside it the render-target part lives behind a shared pointer, `m_targetPart`, so snapshots can share it. Writes go copy-on-write. When the colour slot actually changes I clone the part. When I then touch the viewport I clone only if `use_count()` is above one, so a part still shared with a snapshot is never changed in place. `ResetState()` gives the defaults. It runs in `Initialise`, after the back buffer is placed in slot 0, and again in `Reset`.

Binding slot 0 has to reset the viewport to the whole target: origin at zero, the target's width and height, depth from 0 to 1. That reads the target's desc, so I still need to check that a null target at slot 0 is rejected before this point. Other slots leave the viewport alone.

Destruction is the harder part. The state can hold any bindable object, so I'm adding a general `Unbind(const Object*)`. The surface overload forwards to it after clearing `m_targets`. The destructors of textures, cube textures, buffers, shaders and vertex declarations call it too. Shader code moves into a shared vector, probably so recorded state can keep the bytes alive. Tests should check that the viewport matches the target after binding slot 0 and is back to defaults after Reset. They should also check that a snapshot keeps its old targets after a later bind, and that destroying a bound resource leaves no reference to it in the state.